The APU system page's "not available" state is checked only by spot-probing for green near the bleed duct and the generator link. That misses the crosses in place of values and the shape of the drawing. The whole unavailable page should be pinned down, like the other system display states.

Right now `ValveAndGeneratorFollowAvailability` draws the APU page twice, once with `apuBlock(0.0f)` and once with `apuBlock(5000.0f)`. Each time it asks `near` whether there is green at two points: a spot above the duct at 0.515, and the middle of `kApuGenLink`. It only tells green from no green at those two spots. A valve bar drawn at the wrong angle would still pass, or one that is green elsewhere. The crosses that should replace the APU's values are never looked at. The unavailable state is really about the whole page, so a few probe points are the wrong tool.

I'd rather add a reference picture to the `kPictures` table, as the door and cond states already have. It sets altitude to 5000 ft and the two fields that probably mean both engines are running, matching the condition "above 3000 ft with both engines running". That fixes the crosses, the shut bleed valve and the missing generator arrow all at once. With it in place, the probe test only repeats part of what the picture covers, so I drop it. The reference image has to be generated and checked by eye before it is trusted. I still need to check that the available APU page is covered by an existing picture or by `Readouts`.